The sample scenario generator only produces clean data, so there is nothing for `veldor-sce check` or the check window to report when demoing or trying the editor. Users want a way to get a sample file that deliberately contains a few inconsistencies, one of each of several kinds, so the check can be shown working on any seed.

Today the sample tool writes whatever MakeSampleScenarioBytes returns for a seed, and it calls that function separately for the stdout path and for the file path. A consistent scenario gives the checker nothing to report. I want a function that takes decoded tables and plants inconsistencies in them, which tests can call directly. The tool then decodes the bytes, plants, and re-encodes when a new option is set. I compute the bytes once, up front, so both output paths write the same buffer. Planting into bytes by hand would tie the feature to the layout. Going through ScenarioTables keeps it at the level CheckScenario already reads.

Planting has to hold for any seed, not just the default, because the check window's pictures are made from this. A plant that leans on a seed-specific accident, such as a city that happens to have a sovereign, could silently produce fewer findings. The test runs several seeds: 1, 2, 3, 12 and 99. For each it plants, runs CheckScenario, and compares the exact ordered list of finding kinds. The list is sovereign-outside-own-land, several-strategists, sovereign-without-force, city-of-empty-force and value-above-maximum, so there is one of each and nothing extra. It reports the seed on failure.